The charge-run benchmark prints the run time, the per-member floor and fingerprints of the rows and the protocol. It does not show what each club's run spends on keeping its run record, which is written when the run starts and removed when it goes through, each in a commit of its own. The benchmark should report that cost on its own line: the total, the time per club and its share of the run. That shows whether per-run bookkeeping matters next to the actual charging.

Today the benchmark times the full charge run over the clubs and prints the run's time. It then prints a fingerprint of the rows written and a hash of the protocol, so that two builds can be compared. The profile mode sums CPU time per statement. The run record, though, is written and removed in separate commits, and that commit overhead is probably not fully visible as statement time. So the benchmark gives no clear figure for it.

I want to measure it directly. After the run and the fingerprint output, I time a loop over the same clubs. For each club it constructs a ChargeRunMark for ChargeRunKind::Members, with the club, the year, an empty parameter set and ThisSeat(), and then calls complete() on it. That reproduces the start and end of the record alone, with the same commit pattern as in the run. This is simpler than instrumenting the engine itself, and it reuses the existing bench::timeMs helper. I need to include billing/ChargeRunRecords.h. The header comment gets a sentence on the new measurement.

I print the total, the milliseconds per club and the percentage of runMs. Both divisions need guarding: with an empty clubs list I print 0 per club, and if runMs is 0 or less the share is 0. The loop runs after the fingerprints are taken and before the stored-row count. Because the mark is completed, the record should leave no lasting rows, so the count and the floor measurements that follow are probably unaffected. I should still check that complete() really removes the record.